Loading a large table still takes more page faults than it needs to. The record vector already asks for huge pages, but the text arena's blocks, the line-position table and the uppercase text buffers are still backed by ordinary small pages. All of these large allocations should get the same treatment, so big loads fault less.

Today ArenaTesti::Testo allocates 1 MiB blocks with new char[] and never advises the kernel about them. The existing PagineGrandi only accepts a vector of RecArticolo. It rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when the end lies beyond that boundary plus one page. A 1 MiB block can never satisfy that condition, so making the call on blocks of the current size would accomplish nothing. For that reason I am raising DimBlocco to 4 MiB. The tail of the last block is never touched, so the larger size does not cost memory. I am also adding an overload that takes a pointer and a byte count, and rewriting the vector version in terms of it.

A single oversized string still gets a block of exactly the size it needs, and the same overload covers that case too. Elsewhere, the line-position reserve and TestiMaiuscoli::Riserva also need to call the overload. A test should check that a short block, or one without a whole aligned huge page inside it, is left alone. It should also check that the advised range stays inside the block.